When the desktop has no screen-cast portal, or its property query fails, we only get an empty value and cannot say why. The caller should be able to learn the D-Bus error name and message, so the app can report a concrete reason and point users at the packages to install.

Today portalProperty returns an invalid QVariant in three cases, and they look the same to the caller. One is when the session bus is not connected. Another is when the Properties.Get reply is not a ReplyMessage. The last is when the reply has no arguments. The screen-cast code wants to tell users things like ServiceUnknown apart from a missing interface, and to name the portal packages for their desktop, so the cause has to reach it. I am adding an optional QString* error out-parameter that defaults to nullptr in the declaration. That keeps existing callers unchanged. I prefer it to changing the return type, which would touch every call site.

On a disconnected bus I fill error with a "no session bus" prefix and the bus's lastError message. On a failed reply I fill it with the reply's errorName and errorMessage, joined by a colon. The header comment should say this. One edge case: a ReplyMessage with empty arguments has no error name, so the text is probably just ": ". A test should check that a missing service yields org.freedesktop.DBus.Error.ServiceUnknown in error, and that passing no pointer still works.